The main window's tests build the window through mainwin::ComposedWindow. Its second constructor argument is a bare positional unlock-password callback, which several tests just pass as nullptr. The tests also reach the run loop and the lock controller through accessors on MainWindow, such as run_loop() and lock_controller(). So test-only plumbing keeps the window's public surface wider than production needs. Tests should build the window and reach its run and lock parts through test-support code, with the password as a named, optional part of one argument, and assert the same behaviour as today.

Right now this fixture keeps a std::unique_ptr<mainwin::ComposedWindow>. It builds it from MainWindowDeps plus nullptr for the unlock callback and takes the MainWindow from composed->window. The refresher's during hook stops the run through window->run_loop().stop(). The autorun test waits on !window->run_loop().running(). Every window test repeats this pattern, some passing an unlock callback instead of nullptr, including the tray, hot key, session and main window suites. The tray and main window suites depend on MainWindow handing out its run loop, and the lock tests depend on it handing out lock_controller().

I'll add a test-support WindowRig that owns the composed parts. It exposes window, run and lock directly and takes one designated-initialiser Parts struct, with unlock_password as an optional member. Tests that don't care about locking just leave it out instead of passing nullptr. I prefer this to adding more accessors on MainWindow, because the rig keeps wiring that only tests use out of production code. It also keeps Parts field names matching MainWindowDeps, so each call site changes little. The rig has to be destroyed before the fixture's refresher, settings and store. Declaring it after them keeps that order, the same order the composed member has now.

Every fixture that used ComposedWindow has to switch over, with run_loop() calls becoming rig->run and lock_controller() becoming rig->lock. The clock-jump test seems to move from listen_for_jumps to a jumped signal on a non-const clock, so that needs a look too. The existing assertions should still pass unchanged: autorun refreshes plan "10001" when enabled and ends with "任务已经停止", and nothing runs when disabled.